The CIR worksheet source keeps its helpers (the ones that build worksheet variables and the ones that solve spot and forward rates) in an unnamed namespace inside marovin, with short, generic names. Sibling template sources do the same with their own helpers, some of them probably with the same names. When several of these sources are compiled together in one translation unit, the helpers probably collide or resolve ambiguously. Each file's helpers should be distinct from every other file's, with no change to what the worksheet shows or how it solves.

Today the file declares its helpers in an unnamed namespace directly under marovin. CIR::SheetVariable builds variables 1 to 8 and 38 through Yield, Figure and Found. Its local lambda curve calls Figure for the coupon, spot and forward curves. CIR::Solve sends templates 1305 to 1307 to SolveSpotRate, 1311 to 1313 to SolveForwardRate with 2, 3 or 5, and the default case, 1314 and 1315, to SolveSpotFromForwards. All of these calls are unqualified.

An unnamed namespace gives internal linkage, so this works when each source file is its own translation unit. It stops working when files are merged, as a unity or jumbo build does. In that case every unnamed namespace in the merged unit is the same namespace. Generic names such as Figure, Found, Yield or Rate then probably redefine each other, or overload in ways nobody intended. The other template sources I am changing at the same time have the same exposure: the CIR calculations file with CheckElement, Discount and the Draw helpers, the CPV texts file with Rate and Millions, and CDCF with PeriodWord, DrawItem and kTermsInWords.

I will wrap the existing unnamed namespace in a named namespace specific to this file, cir_worksheet, and qualify each call. I prefer this to the other options. Prefixing every helper's name would make the helpers noisier at every use. Excluding these files from unity builds only hides the problem. Dropping the unnamed namespace would give the helpers external linkage. Keeping the unnamed namespace inside the named one preserves internal linkage, and the helper bodies stay untouched. The name cir_worksheet also has to differ from the cir namespace used by the calculations file. If both files used cir, their helpers would meet again in a merged unit.

Qualification matters beyond the obvious calls. The curve lambda inside SheetVariable needs cir_worksheet::Figure. Qualifying it makes the call line long, so I will wrap it. I also have to check the 1308 to 1310 branch of Solve and anything else further down in the file for unqualified helper calls. Any I miss would fail to compile, or could quietly bind to a same-named function elsewhere in marovin. I am leaving WholeBound unqualified. It is probably declared outside this file's helpers, but I should confirm where it lives before relying on that. The helpers keep their parameters, so the pictures such as "A2_yld" and "A2_cpng", the units, the bounds (3 to 14 with 0.01, 15 to 40, 0 to 1000) and the template offsets 1303 and 1312 all stay the same.

One edge case to consider is whether any other file names these helpers from outside. An unnamed namespace already prevents that, so adding the named namespace should not break callers. Another is argument-dependent lookup. Explicit qualification removes any doubt about which function each call reaches.

For testing, the main check is that the project builds with the template sources merged into one unit and also builds file by file. Behaviour should then be pinned to stay the same. For a fixed seed, SheetVariable should return the same variables for numbers 1 to 8, 38 and the curve numbers. Solve should produce the same figures for each template id from 1305 to 1315. Comparing against output captured before the change is the simplest guard.